Command-line options such as the microphone file don't reliably beat an UMBRASCOPE_* environment variable. The others only win by rewriting the process environment. Command-line values should take precedence over both the environment and config.json, without touching the environment.

Config::get checks the environment before the stored values, so anything stored with set loses to an UMBRASCOPE_<KEY> variable. startApplication works around this for audio, magnetometer and camera by also calling setenv. It forgets to do so for microphone, so an exported UMBRASCOPE_MICROPHONE silently beats the option. Writing into the process environment is also global state that probably leaks to child processes and to anything else reading it.

I'd rather give Config a third layer: a separate map of command-line overrides, filled by setOverride. get consults it first under the mutex, then falls back to the environment and then the file values. has must also count overrides, and clear must forget them while leaving the environment alone. In startApplication, all four options switch to setOverride and the setenv calls go away. The microphone lookup stays after the overrides, so it sees the command-line value. The test should set an environment value, then an override, and expect the override to win. After clear, with the variable unset, has should be false. The file is then reloaded for the checks that follow.